Several source files in the http package each carry their own private copy of the same small text helpers: trimming spaces and tabs, ASCII case-insensitive comparison, token-character checks, and errno-based error messages. The copies have already drifted; for example, the media-type parser's token check treats braces differently from the header and multipart parsers. I want one shared definition used everywhere in the package, so fixes land in one place and parsing rules agree. Request behaviour (basic auth, cookie lookup) must stay the same.

In the request code I keep a local TrimSpace in an anonymous namespace. Cookie uses it to split the Cookie header on semicolons and to trim names and values. BasicAuth checks the "Basic " prefix with a raw strncasecmp after first ruling out short strings by size. Header, server_conn, multipart and media_type each define their own EqualFold, TrimSpace or IsTokenChar. The media_type version's separator set lacks '{' and '}', so it accepts braces as token characters while the others reject them. The cause is copy-paste, and the fix is a single package-internal header in http::detail with inline helpers that every file includes.

For this file I drop the local TrimSpace and call detail::TrimSpace. BasicAuth becomes detail::EqualFold applied to the first kPrefix.size() characters of the header. The explicit size guard is no longer needed: substr clamps a short header, the lengths then differ, and EqualFold returns false. I prefer this to keeping strncasecmp here, because it removes the last direct use of <strings.h> from this file and reads as one condition. The anonymous namespace stays for DecodeBase64. The other files switch to the shared helpers in the same way. The io file moves its errno formatting to detail::ErrnoError. Media-type parsing will probably start rejecting braces in tokens, which is a deliberate alignment, but its callers still need a look.

Tests should pin the BasicAuth edge cases: an empty header, "Basic" with no trailing space, a header shorter than the prefix, a lowercase "basic " prefix, and valid credentials. For Cookie, they should check names and values surrounded by spaces or tabs, quoted values, and pairs without '='.